The run-results builder keeps its own copy of the nominal tone frequencies for the left and right channels, 16 each. The measurement side already knows these tones, so the same list lives in two places and can drift. That matters most where the channels differ: 100 against 130 Hz, and 9900 against 10100 Hz. Reported nominal frequencies should always match the tones the measurement actually plans. The step bookkeeping that decides how far a run got (which step failed, whether a step ran) should also use one lookup instead of two similar loops. Reported results must not change.

Right now this file defines two constexpr arrays of 16 doubles for the nominal left and right tones. FillTones copies them into each ToneResult's nominal_hz. The lists match except at two positions: the third tone (100 Hz left, 130 Hz right) and the twelfth (9900 Hz left, 10100 Hz right). Nothing ties these numbers to the tones the measurement code plans. If someone edits one side, the report quietly shows the wrong nominal frequency next to a real measured frequency.

The fix is to read the tables from the measurement's nominal-tones header and delete the local copies. I don't want this file to assume the element type or the length of those shared tables. So FillTones becomes a template over the nominal container, casts each entry to double, and keeps looping to nominal.size(). The tone count then follows the shared table. The existing guards stay as they are: Entry indexes the frequency table at i + 1, and the response is taken only when i + 1 < responses.size(). A table of a different length therefore can't index past the responses. I still need to check that the shared values equal the sixteen per channel listed here, and that the left and right tables keep the asymmetry at tones 3 and 12.

While I'm in this file, StepsCompleted and Ran each scan RunSteps() with their own loop. I'll give them one helper, StepIndex. It returns the position of a named step, or RunSteps().size() when the run has no step by that name. StepsCompleted keeps its contract. With no error it returns the full step count. With an error it returns the failing step's index, or 0 when the error names no known step, which covers a failure before any step. Ran reduces to StepIndex(step) < completed.

I check the edge cases against the old behaviour. For an unknown step, the old Ran returned false. The new one compares size() with completed, and completed never exceeds size(), so it is still false. If step names were ever duplicated, both versions stop at the first match. A step at index i counts as run exactly when completed > i, as before. So a failure in BuildTonePlan still leaves the tone frequencies unset, and a failure in ComputeToneResults leaves the frequencies filled but the responses empty.

I'll keep the rest of the builder as it is: the sentinel check on the Int16 kind, FromGeneral, Crosstalk treating 240.0 as "no figure", and the figure table. The calls in BuildRunResults just pass the shared tables instead of the local ones. Other places that hard-code tone frequencies probably deserve a look too, but that is outside this file.

Tests should pin down the following. A complete run reports nominal_hz 100 for left tone 3 and 130 for right tone 3, 9900 and 10100 for tone 12, and 16 tones per channel. A run that fails at BuildTonePlan has nominal frequencies but no tone frequencies or responses. One that fails at ComputeToneResults has frequencies but no responses. An error whose step name matches no run step counts as nothing completed. A successful run counts every step as completed.